The per-byte "does this byte stop the flood" test in `FloodStop::In` runs for every word the fill scans, so its cost matters. Today it takes more operations than it needs to, splitting each byte's high bit from its low seven bits and recombining them. The check should be cheaper, with exactly the same result for every threshold from 0 to 256, in both light and dark modes.

`In` tests all eight bytes of a word against `m_least` in parallel. It first clears each byte's bit 7, sets it, and subtracts `least & 0x7F`, so bit 7 survives exactly when the low seven bits reach least's. It then mixes in the real high bits through `m_high`, with one mask term and an xor/not term. Clearing and then setting bit 7 is the same as just setting it, so `word | kHigh` is enough. The high-bit logic also reduces to one case split. When least is below 128, a byte reaches it if its low-bit test passes or its own bit 7 is set. When least is 128 or more, both must hold. So I replace `m_high` with `m_below128`, all ones or zero, and form `(low | (word & m_below128)) & (word | m_below128)`. That selects OR or AND with no branch.

Bits other than bit 7 in `low` and in the combined value are junk, but `m_flip` and `m_keep` only touch the high bits, so the final mask removes them. When least is 256, `m_keep` is zero, so the low-part value does not matter. A test should compare each byte of `In`'s result with `At` on that byte's value. It should cover every least from 0 to 256, both light settings, and words whose bytes straddle 127/128 and the threshold itself.